The number options of the lmvtool commands do not behave the same way. The rain commands reject a value such as "inf" or "nan" for --bucket, --ietd and the other thresholds. The dry-weather-flow command's thresholds (--antecedent, --max-rain, --min-coverage, --fence, --area, --response) probably let such non-finite values through into the point's settings. Every number option should reject non-finite input with the same "needs a number" error and usage exit, whether it is required or optional.

Today this file has its own takeSetting, which skips an absent option and otherwise defers to the shared takeNumber. That function only checks that QString::toDouble succeeds, so probably a string like "inf" or "nan" parses and ends up in in.settings. Whether in.settings.problem() then catches it is unclear and needs a look. The rain tool has a near copy, takeReal, which does the same skip and also tests std::isfinite. The two copies have drifted, and the stricter check lives in only one of them.

I'll add the isfinite test to takeNumber itself, so required numbers everywhere get it, and put the skip-if-absent wrapper next to it as takeOptionalNumber in the shared argument helpers. Then I'll drop takeSetting here and takeReal in the rain tool, and call the shared one from both. The header comment for takeNumber should now say "finite". Making the required path stricter could affect other commands that call takeNumber, but a non-finite threshold is never meaningful there either. A test should check three things. A dwf run with --fence nan or --area inf prints the "--fence"/"--area" needs-a-number error and exits with kExitUsage. Leaving the option out keeps the value PointDwfSettings::load gave. The events command still rejects --ietd inf exactly as before.